The picture compositor that overlays reflection stages and point labels lives under the control panel and takes the whole panel logic object, even though it only needs the last press and its reflection steps. That ties drawing code to the panel. It should sit with the other 2D drawing code and work from just the press and its steps. Then other callers can compose pictures without a panel.

Today TShownPicture::Compose takes a TPanelLogic and reads only two things from it: LastPress(), for the labels and their completed flag, and LastSteps(), for the grey stage triangle. Because its header includes panel_logic.h, anything that wants a composed picture has to drag in the control panel. I am moving the class next to draw2d and having Compose take a TPress and an optional TReflectionSteps directly. I prefer that to passing some narrower interface. Those two values are exactly what it reads, and the empty optional already means "no reflection got that far", which Compose treats as no stage overlay. I am also adding a Picture() accessor for what Compose made last.

Every includer needs the new path, and every caller now unpacks the panel itself. In this test that means passing panel.LastPress() and panel.LastSteps() in both calls. The test should still pin down that stages 1 to 5 differ from the plain picture only in grey pixels, and that at least one pixel is grey. It should also pin down that draw.Bitmap itself is never touched, and that stage 0 without labels gives back the plain picture byte for byte.